The upload retry tests are uneven. The 503 cases check that the package goes again after the server's wait, but never that it stops being sent once the server accepts it. The separate test for a refused upload (a 400 that is tried again ten minutes later) claims to check that the package is sent once. That claim is counted from the test's own list of scripted answers, not from what the server received, so it cannot fail. I want every retry case held to the same standard: the package is kept until the server takes it, and is not sent again after that.

Right now there are two ways the retry behaviour gets tested. The parameterized `ReportRetry` suite scripts a 503 and then a 200, with or without a `Retry-After` header. It advances the virtual clock to the expected wait, checks that the second request arrives and that the prepared directory empties, and compares the request ids with "old", "old". Separately, `ARefusedUploadIsTriedAgainTenMinutesLaterAndSentOnce` scripts 400 then 200. It walks the clock to 599 seconds, checks there is still one request, then goes one second further. After that it jumps an hour ahead and settles, and finally asserts two requests and one success.

The last assertion is where it goes wrong. The `successes` helper walks the server's requests but asks a lambda for each one's status, and the lambda just reads the test's own `statuses` vector by index. With two requests the answer is always one 2xx, whatever the controller did. So the "sent once" part is really just the `ASSERT_EQ(requests.size(), 2u)` before it. On the other side, the 503 cases stop as soon as the second request lands and the file leaves prepared. They never give the controller time to send a third time, so a bug that keeps resending an accepted package would slip through.

Both tests have the same shape: one answer refused, the second taken, and a known delay between them. The only differences are the first status and the expected wait, 120 or 300 for a 503 and 600 for a 400. So I'll fold the 400 case into the parameterized suite. I'll add a `status` field to `RetryCase` and script `answers({status, 200}, headers)`, then give the 400 case a wait of 600. The other option is to keep the standalone test and fix `successes` to read real response codes. That would still leave two copies of the same clock walk, and the 503 cases would still lack the after-acceptance check.

Once the second request has arrived and prepared is empty, the shared body will advance the clock by 3600 seconds and call `settleUploads`. Only then does it compare `reportIds(server.requests())` with exactly two "old" entries. Comparing the full id list is a stronger check than counting successes. It shows the second attempt carries the same package, and an extra send after acceptance would change the list. An hour is well past every wait in the table, including the 600 used for a 400, so any leftover timer would have fired. With the standalone test gone, `successes` has no other callers here, and I'll delete it.

I need to watch the timing for the 400 case. The shared body probably advances to one second before `wait`, checks that only one request has arrived, then advances the last second and waits for the second. The old 400 test did 599 then 1, which fits `wait = 600`. I should confirm the earlier part of the body uses `GetParam().wait` that way, rather than anything specific to 503. The test comment also needs rewriting, since it describes only the 503 path. The name changes to `IsTriedAgainAfterItsWaitAndSentOnce`, and the case names get a status prefix so the generated test names show which answer each one covers.

The suite should then pin three things for each case. The retry does not come before its wait. It does come once the wait is reached. And after the 200, the controller sends the same package no more, over an hour of virtual time. Running the reshaped suite should show whether the 503 cases really stop after acceptance, which they were never asked before.